During a room render, each worker part allocates its per-channel wet buffers with no capacity. When a segment's response is longer than the previous one, the buffers have to grow in the middle of the work. That growth can move or copy data, and if memory runs short it throws instead of being reported. The buffers should be sized once, up front, for the longest segment. A shortage should then show up as the existing "not enough memory" outcome rather than an exception.

Right now each part in `runParts` builds a `SegmentWet` with one empty vector per channel and passes it to `renderSegment` for every count-th segment. Nothing reserves space. So as segments with longer responses come along, the vectors reallocate inside the loop. That wastes time copying reflections the part already holds. It can also raise `std::bad_alloc` from somewhere the done/clipped bookkeeping does not expect. The convolution scratch already comes back as an optional, and a missing scratch makes `done[k]` false. I want the wet buffers to follow that same pattern: build them once, reserve each channel to `spectra.samples + spectra.longest - 1` (the full convolution length for the longest response), and catch `bad_alloc` so the function returns `nullopt`.

In the loop I combine the two optionals into a single `ready` flag. A part that fails to allocate either one then marks itself not done, and the caller's existing check turns that into "there is not enough memory for the room's render". Reserving does not change what `renderSegment` writes; it only keeps the capacity from moving. I should still check that `renderSegment` never grows past that bound. A test should confirm that output stays unchanged when segments have varying response lengths. If it is practical, it should also check that an allocation failure produces the memory message instead of propagating.